The full-page HTML output drops a sheet's hyperlinks and cell comments. Cells that carry a link show plain text and cannot be followed. Links that point to another place in the workbook have nowhere to land. Comments disappear entirely. The page should do four things. A linked cell's text should be clickable, with its tooltip shown on hover. A link into another sheet should go to that sheet's page, or to the exact cell on the same page. Commented cells should be marked and show their note. After the table, the page should list every comment, headed "Kommentare" on German pages and "Comments" otherwise.

Today TFullPageWriter::WritePage collects looks and writes the head, table and end. It never consults FSheet.Notes(). MakeRows emits each td with its class, data-r and data-c, an optional colspan, and the text from AppendCellText. WritePageEnd is empty, and WriteStyleSheet only knows the grid and freeze rules. The workbook already carries the hyperlinks and comments, so the cause is simply that this writer ignores them. The older TXLSWriterHTML at least wraps stored links in an anchor.

I want a lookup I can afford in the row loop, so WritePage will call a new CollectNotes before any rows are made. It fills two maps keyed by a packed Key(row, col): the sheet's comments, and the set of cells that need an id. Comment cells are targets because the comment list links back to them. The other targets are cells that an internal link elsewhere in the workbook resolves to on this sheet. For those I walk every sheet's hyperlinks, keep the ones with an empty Address, and resolve Location with FindWorkbookPlace. Collecting this up front is cheaper than searching each link per cell. The key masks the column to 8 bits, which probably suits the 256-column sheets these files hold. Wider sheets would collide, and that is worth keeping in mind.

For the anchor I add LinkStartTag, which asks Notes().LinkAt for the cell and builds the href with FullPageLinkHref. That function takes a callback naming the page of a given sheet. The current sheet maps to an empty string, so the link becomes a fragment on this page. Another sheet maps to its entry in FLinks.PageNames, converted with UrlOfFileName. A missing or empty name returns nullopt. I expect that yields an empty href, and then I emit no anchor at all. A dead link into a page that is not written would be worse. The href and tooltip go through Escaped, and the tooltip becomes a title attribute.

In MakeRows the anchor only wraps cells with a value, and I only look it up when the sheet has any hyperlinks. That keeps the common case free of map lookups. Both text paths, the overflowing div and the plain one, go through a small AppendLinkedCellText. That way AppendCellText stays the one place text is made, and the closing tag pairs with the opening one. A commented cell gets the extra class qn and tabindex="0" so keyboard users can reach the note. CommentBoxMarkup goes after the text inside the td. A target cell gets id from CellFragment, which has to agree with how FullPageLinkHref builds fragments. For merged areas the td stands at the first shown position, so a link to a hidden cell of the merge may find no id. That is a limitation to note.

WriteStyleSheet appends CommentStyleRules only when the sheet has comments, so plain pages stay unchanged. WritePageEnd writes CommentListMarkup with a heading chosen by PageLanguage(). I still need to check that it produces nothing for an empty comment list. It also runs for fragments, and I need to confirm that is wanted. The header comment documenting page markup should also describe id, the anchor, td.qn and section.qn-list.

Tests should cover several cases. A same-sheet location link should become a fragment href, and its target td should carry the matching id. A cross-sheet link should point at the other page, and a link to a sheet without a page should produce no anchor. A tooltip should become a title. A comment should produce the qn class, tabindex and the box. The list heading should read "Kommentare" under German and "Comments" otherwise. A sheet without comments should have neither the comment CSS nor the list.